The output writers only accept a frame once its whole N x N grid of views exists, so the frame loop keeps every view of the frame in memory until the grid is complete and only then saves them. With large view grids this drives up peak memory for no benefit: most views are never looked at again once they are finished. I want views handed to the writers as they are finished, group by group, while keeping today's guarantees. A video frame is recorded only once all its views are written and flushed. PNG views written before a failure are removed. Ctrl-C still stops between views, and --resume completes the frame.

Today ViewVideoFiles::write takes the complete ViewGrid and does everything in one call. It creates the folder and derives the even size from views[0][0]. It walks all viewNum_ * viewNum_ views, y outer and x inner, in chunks of cv::getNumThreads(), converting each chunk to planes in parallel. Each view's file is opened without truncation and written at the frame's offset. Files are synced and closed in batches of kOpenFilesAtOnce. Between views it checks for an interrupt, except after the last one. At the end it syncs what is left and records the frame. Because the whole frame lives inside one call, the caller has to hold the entire grid, which is why the frame loop needs a releaseViews helper just to drop the grid afterwards.

The fix is to give sinks a frame lifecycle instead of one call: beginFrame, writeViews for each group of finished views, endFrame, and abandonFrame. A view then no longer has to wait in a grid. I considered keeping write(ViewGrid) and releasing views earlier in the caller, but the grid still peaks at N x N. A per-view call would be simpler but would lose the parallel conversion across threads. Taking groups keeps the chunked parallelForEach. Each FinishedView carries its own place, so the file name comes from place.x and place.y and not from index arithmetic, and the caller decides the order.

State that used to be local now has to outlive a call: frame_, evenSize_, writtenViews_, the open_ list of written but unflushed files, and the planes_ buffers, which I reuse between groups. evenSize_ is taken from the first view of the first group, when writtenViews_ is zero. This assumes every view of a frame has the same size, as the old code did with views[0][0]. The interrupt check can no longer use the view's index within the call, because a group's last view is usually not the frame's last. It becomes writtenViews_ < total, so Ctrl-C still never stops after the frame's final view. An empty group has to return early, before anything reads views[0].

endFrame asserts that all N x N views have been counted, flushes open_ and records the frame. It also resets the count only after record. If flushing throws, it abandons the frame and rethrows, so the frame stays unrecorded. abandonFrame closes whatever is still open, clears the list and resets the count. I call it from the destructor, in beginFrame once the folder is created in case a previous frame was left half done, and on any exception from writeViews' conversion and writing loop. I still need to check whether syncAndClose leaves already closed descriptors in the list when it throws part way, because abandonFrame would close those again.

The same split goes into ViewSink, PngViewFiles and the frame loop. PngViewFiles keeps the paths of its written files so abandonFrame can remove them, and reuses its encode buffers. The frame loop drops ViewGrid and releaseViews and keeps only the centre view for its window. The header needs the new members and <utility> for the pair.

Tests should pin down several things. Writing one frame across several groups produces the same files and journal entry as writing it in one group. A frame is recorded only after endFrame, never after writeViews alone. An interrupt between two groups leaves the frame unrecorded, and --resume completes it. abandonFrame after a partial frame, or destroying the sink mid-frame, leaves the journal untouched. endFrame with views missing fails its assertion. An empty group is a no-op.